Pressing Return in the answer list while a question waits for its answer should never act as the Start button. Today it still does whenever the highlighted item differs from the last chosen answer, which contradicts what the view reports. Also, each entry in the list of answered questions should carry the same bird name that judging used.

Right now `returnInList` skips `startButton` only when the phase is `Phase::Answer`, nothing has been chosen for this question, and `chosenIndex` equals `chosenAnswer`. In every other case it starts. But `view()` sets `returnInListClicksStart` from `startEnabled` and "next is not Answer or something was chosen", and it ignores the index entirely. So the view can say Return will not click Start while the session goes on and starts anyway. The cause is that two hand-written conditions have drifted apart. Rather than patch one to match the other, I'll give the condition its own name, `waitsForAChosenAnswer`, declared next to `quizRunning`, and use it in both places so they cannot differ again. The `chosenIndex == chosenAnswer` test goes away. While waiting, Return never starts, whatever item is highlighted. A test should press Return on several different indices during the Answer phase and check that nothing advances, and also check that Return still starts outside that state.

Separately, `recordAnswer` looks up `displayName(bird)` for itself, but `judgeAnswer` already has a `name` it uses for that question. I'll pass that `name` in so the recorded entry matches the one judged, with no second lookup. The header declaration changes with it.